The public member functions in the section indexing code are still named in lowerCamelCase: the indexer's feed and finish, and the calls it makes into Recognition. Other parts of the project are moving to UpperCamelCase for public methods, including Recognition, DirectParse and the speech fakes. Until this file follows, the build breaks wherever it calls the renamed Recognition members, and the naming stays mixed. The public methods here should take the same UpperCamelCase style. Behaviour should not change at all.

Right now the indexer class in this file has two public methods, feed(p, n, at) and finish(size). IndexSections calls them: once for an in-memory file, and in a read loop otherwise. The class also calls m_recognition.line(kind) from its private line handling, and m_recognition.recognisable(...) from finish. Recognition is being changed to expose Line, Sections and Recognisable, so the old lowercase calls here will no longer compile. I have to follow that rename, and I want this file's own public API to match too.

The scope I'm keeping is public members only. So feed becomes Feed and finish becomes Finish. The private helpers, such as endLine, stay lowercase, which matches how DirectParse keeps fail, scan, scanMore and addLine lowercase. I could rename every method, but that would go beyond the convention the other files apply. The indexer probably lives only in this translation unit, but I still need to grep for any other callers of feed or finish on it before assuming the two calls in IndexSections are the only ones.

Nothing about the logic moves. The bodyStart and bodyEnd handling in Finish, the stamp check that decides whether the index is kept, and the chunked reading stay exactly as they are. Existing tests on section indexing and recognisability should pass unchanged. A compile of the whole project, tests included, is the real check that no lowercase call sites remain.